Today the host only starts with an empty window, so someone has to pick a production line and start work by hand. That blocks scripted demos and unattended stations. The run command should accept a line ID and an option to start on its own once the window shows.

HostOptions::parse walks the arguments and accepts a fixed set of run options. It reads language and company through the integer helper, which fails the parse on a bad value, and it takes --modeless as a bare switch. Nothing lets the caller name a line or ask for an automatic start. Those values have to reach the running application, and writeSessionParameters already passes language and company to it as *BDE* rows in tervo_session. So I store a line string and an autostart flag in HostOptions, and I write them as extra *BDE*LINHA and *BDE*INICIAR rows only when they are set.

I parse --line through integer rather than taking the raw text. A non-numeric ID then makes parse return nullopt, like a bad --language would. I store the value as QString::number of the result, so an empty string means the option was not given. Both options apply only under Command::Run, so init-db and sql still won't take them. The usage text needs the new pair. Tests should cover that parse gives line "5" for --line 5, that it fails for --line abc, that --autostart sets the flag, and that init-db still refuses --line.